The UI-text checker for our 8-bit fonts only knows two outcomes: a character has a code in the chosen set, or it is an error. Text full of typographic quotes, dashes or ellipses therefore fails outright, though iconv could spell most of them acceptably ("<<" for «). I want `--fallback` to write such characters as iconv spells them in the set, with a warning. NUL and the line feed should count as codes that may be blank. A file with thousands of problems should report the first ones in place order, then a count of the rest.

Today the constructor collects every byte 0x80–0xFF whose character is not printable ASCII into a vector of pairs. It stable-sorts them by character and drops duplicates, so the lower byte wins. `code_of` then either passes U+0020–U+007E through or binary-searches that vector. It reports "no code in SET" or the blank-glyph problem, and it exempts only the space separators from the blank check. Control characters get no code at all. NUL and the line feed are real parts of strings, so they fail wrongly, and there is no second chance for a character the set lacks.

A fallback spelling has to be looked up once per byte of its spelling. That pushes me toward a flat table, `upper_code_`, indexed by character over the first plane (0x10000 entries, NO_CODE by default), with `code_of` inlined in the header. I fill it walking bytes downward from 0xFF to 0x80, so a later, lower byte overwrites a higher one and "lower byte wins" still holds without sorting. Set characters at or above 0x10000, and characters in the ASCII range (`own_byte`), stay out of the table. The first are not reachable by index; the second keep their own code. The constructor now also keeps the set and its name, which the spelling step needs.

For the spelling itself I use iconv with the set name plus "//TRANSLIT", from UTF-32LE. `fall_back` opens it. If the open fails, fallback silently stays off, which is reasonable because the set name already opened once without the suffix. In `spelling_of` I reset the converter's state and build the four input bytes explicitly little-endian, so host byte order does not matter. I then convert into a 16-byte buffer. A failed call is no spelling, and that includes running out of room. So are empty output and a lone "?", which is what iconv writes when it has no spelling; U+003F itself never reaches here because it has its own code. Each output byte is mapped back through the set and must itself pass `code_of`. That way a spelling whose piece shows a blank glyph is rejected too. Results, including misses, are cached in `spellings_`. Since `check_glyphs` changes what is blank, it clears that cache. Holding an iconv handle means the class needs a destructor and must not be copyable.

The blank check moves into `shows`, which lets NUL and LINE_FEED through. `may_be_blank` names the characters allowed to be blank: NUL, line feed and the space separators. That keeps the rule in one place for callers.

On reporting, `text_problems::sort` orders problems by line, then column. It is stable, so problems at the same place keep their order. `report_problems` prints "program: file:line:column: what" and leaves out the column when it is 0, meaning the whole line. It ends with "N more problem(s)" and gets the singular right. The file name goes through `quoted_name`, which needs the messages include. The encoder callers and the front end still need a look to wire in `--fallback`, warnings and the capped list.

Tests should pin down several cases. A set with one character at two upper bytes must map it to the lower one. NUL and line feed with blank glyphs must raise no problem, while another blank control code still must. A known transliteration must yield the right codes and UTF-8 text, and a character iconv cannot spell must yield nothing. After `check_glyphs` blanks a glyph used by a spelling, that spelling must be refused. Sorting, the column-0 format, and the singular and plural "more" lines need checks as well.